A SIGTERM, SIGINT or SIGHUP that arrives just after the program starts, before the toolkit and its signal handling are ready, should not be lost or mishandled. The program should end the same way File > Exit does: exit with status 0 and save its settings.

OnInit installs the stop handlers for SIGTERM, SIGINT and SIGHUP through SetSignalHandler, routing them to OnStopSignal. Before that point the process still has whatever disposition it started with, so an early stop probably ends it abruptly, without the orderly close and settings save. A full shutdown cannot run from inside a raw signal handler. So I want a plain sigaction handler, installed as early as possible, that only sets a volatile sig_atomic_t flag. OnInit then checks the flag after it installs the toolkit handlers and calls Stop(). Checking after installation closes the gap: a signal that arrives later goes to OnStopSignal. An early stop also skips the start prompt, and the window closes once it exists. I still need to find where to call the early hook, probably from main before the app object is built. The three signals should live in one shared list so the two paths cannot drift apart.

The test runs the program from a symlinked directory whose name contains a colon. It polls in 200-microsecond steps until the kestrova-disposition.so link appears in the runtime directory, or until the program stops running, for at most 30000 rounds. Then it sends SIGTERM. It checks for exit status 0 within the wait and for a "<Preference" entry in the saved config, which shows the Exit path ran.